The command-line transcript test still assumes this build has no adapter driver, but the Linux serial driver now runs when --simulate is absent. The test should check that a --port that is not a usable serial port ends with a reason, including /dev/null. It should also check that a plain run keeps searching for the adapter.

Today the transcript test expects exit code 2 for a bare "--stop-after=10", with a comment saying there is no adapter driver yet. That no longer holds. Without --simulate and without --port, the Linux driver now looks for the "FT232R USB UART" adapter until stopped, so that run should end with 3 rather than 2.

The port mistakes are what should now produce 2. A path that does not exist already fails in InstallTtyDriver. /dev/null, however, is a character device that opens fine and is still not a terminal, so it would be taken as the line. In the driver I open the port non-blocking and reject it when isatty says no, giving the note "not a serial port (not a terminal)". An fd that fails to open falls through to the existing path, so it is not rejected by this check.

The test should pin down that "--port=/nonexistent/tty" exits 2, and that "--port=/dev/null --simulate" exits 2 as well, which shows the port is checked even alongside --simulate. It should also pin down that "--stop-after=10" exits 3. In the tty tests, I want a case that accepts a pty slave and rejects a missing path, /dev/null and a folder. Each message should name the port, and a driver should be installed only when the port is accepted.